The stone texture asset, `kiehkura`, is tested as a strongly contrasted ornament. That no longer fits how it is used: the skull multiplies it into its shading, and the gargoyle adds two layers of it to its own. The test should require a texture that still tiles in both directions but is dark, low in contrast and finely grained, without being flat.

Today the test does two things. It checks that the step across the wrap at index 255 is no larger than the largest step inside `kiehkura`, in both columns and rows. It also demands that the 5th-to-95th percentile spread is at least 150. That spread describes a bright, contrasty ornament. A texture like that would swamp the skull's multiplied shading and the gargoyle's additive layers, so the requirement now points the wrong way. I am keeping the tiling check unchanged and renaming the test to say what it covers.

I am replacing the contrast bound with a dark, low-contrast window: p5 at least 6, p95 at most 45, and p95 − p5 at least 8 so the texture is not flat. I also want it to be a fine grain rather than a smooth gradient. For that I am reusing `line_diffs` on columns, averaging over its 256 entries, and requiring the mean to be at least a tenth of the percentile range.

The companion UV-object test's mean-shading ranges are probably tied to this brightness and change along with it. The assets themselves still need to be regenerated to meet these bounds.